Several end-to-end tests repeat the same steps for a correct drop while listening: drop the piece on its place, record the sound, check the placement and wait for the next piece. The installed-package test and the game-on-screen test each carry their own copy, and the two copies already differ. One shared way to do this is wanted, so the tests stay consistent and stay short.

In the game-on-screen test, the drop-and-listen lambda calls dropOnItsPlaceListening, appends the piece to placed, calls expectPlaced, asks newPiece for the next one and expects it to exist. The installed-package test does only part of that, with its own call to newPiece. I will move these steps into a GamePlay member that takes the optional piece and the placed list by reference, so each caller's state moves forward just as the lambda's captures did. When there is no current piece, for example because an earlier newPiece failed, it returns an empty recording instead of dereferencing an empty optional. A recording with no notes then fails the caller's sound check, which is clearer than a crash.

The "this drop or the next" retry can then go into one helper. The callers keep a short lambda around the member, and the game-on-screen test still checks piece.has_value() itself afterwards.